When a prune finds a backup directory whose source counterpart is gone, it removes that directory whole, or moves it into the kept versions when old versions are kept. Nothing checks what happens if, right after the prune finds the source side missing, the backup directory is swapped for a symlink to a directory outside the backup. Whether files outside the backup are then deleted or moved is not pinned down. We want a test showing that, with versions removed and with versions kept, the link itself is removed or kept as a link and every outside file stays in place.

The existing swap test in this file covers a directory replaced by a link in the middle of a copy. The whole-directory removal in the prune is a separate path. There the backup directory has already been listed as a directory, and the prune then looks up the matching source path. If the backup directory becomes a link between that lookup and the removal or move, a removal that follows the path could recurse into the link's target. A move could also carry outside content into the versions area. I want a test that forces exactly that window.

The staged-run helper fits. I need to pull in its header so the test can call `mirt_staged`. I trigger on the "stat" call, count 1, matched against a pattern ending in the source's `old` path. As I read the fault library, a plain "stat" trigger runs after the call, so the command runs once the prune's lookup of src/old has come back missing. The new "^stat" form would run before the call, which is the wrong moment here. The command moves bak/old aside to `parked` and puts a symlink to `outside` in its place. Asserting that `parked/a` exists proves the swap really happened during the run. Without that, a passing test could mean nothing.

I parameterize on kept days, with "0" meaning removed and "30" meaning kept, through `KeptDays`. A `PrintTo` and `case_name` give readable case names. The run may end with status 0 or 1, since a changed tree may be reported. The output must still say `rm dir:` for bak/old, so the whole-directory path is the one actually under test.

The assertions cover four things. Each of a, b and c in `outside` must still read "precious". bak/old must no longer be a symlink. With "0", no run under `.mirt-versions` may hold `old` as a symlink. With "30", exactly one must. That last check catches a move that dereferences the link or copies its contents instead of keeping the link itself. I guard the iteration with an existence check on `.mirt-versions`, because with nothing kept that directory probably never appears.